The simulated GPIO block models only the port the board's buttons sit on: one configuration, data and pull word. Every other GPIO register on either chip is reported as unmodelled. Firmware that drives other pins, such as the backlight enable or the GPIO driver under test, cannot be run or checked. The block should model every port of the S3C6410 and the S3C2450 at the chip's real addresses and with each chip's real register layout. The board and tests also need a way to ask what each pin is set to and what level it carries.

Right now the device keeps three words, con_, dat_ and pud_, at button_port_offset_. That offset is 0x830 on the S3C6410 and 0x50 otherwise, and every other offset falls through as unmodelled. That was enough for reading buttons. A driver test that calls kelto_gpio_set_type, set_val, get_val and set_pullupdown on arbitrary ports needs every port's registers to exist. It also needs to see exactly which bits each call changed, and the three words cannot give that.

The two chips differ too much for one formula. The S3C6410 uses 4-bit function fields on most ports and 2-bit fields on F, I, J, N and O to Q. H, K and L have a second configuration word for pins 8-15, which pushes data and pull one word up. K to N live in their own block at 0x800. On the S3C2450 every port has 2-bit fields, except port A. Port A has two combined words in which bit 2q is pin q's data and bit 2q+1 its function. A and F have no pull word, and I and K have no registers at all. I'll describe each port with a PortLayout of letter, offset, field width, second-config flag and pull flag, kept in one constant table per chip. Decoding then walks the table instead of a hand-written switch. A compile-time check on the tables catches overlapping blocks, letters out of order, or a second config word on a 2-bit port. Without it, the decoder would quietly let the first match win. State becomes a fixed array of 17 PortState entries, enough for the S3C6410's ports A to Q. The std::map include goes, and a span over the chip's table replaces the single offset.

Data reads need care. For an input pin the value comes from the board, through Machine::input_level: a held button reads 0, anything else 1. For a pin in any other function the read returns the latch. Bits that belong to no pin read back as written. Offsets inside a port's span that the port lacks, such as a missing pull word, stay unmodelled, and so do gaps between ports.

Port A on the S3C2450 has no input mode. It leaves reset with every pin in ALT1, so nothing is driven until the firmware asks. The function codes have to express that. I'll report input 0, output 1 and ALT1 2, and on that port a pin is only ever output or ALT1. A pin the chip lacks, whether from an unknown port or a number past the port's last field, has no function and no output level, and reads high.

Beyond register access, the board and the tests get a pin-level view: a pin's function, the level it drives as an output, what its data bit reads, and a human summary. The summary covers pins that are not inputs or are wired to a button or the backlight. It merges neighbouring alike pins, so the whole of port A at reset becomes one line. register_name must produce names like GPHCON1 or GPACDL for the combined words, and nothing where no register exists. The machine code that consults the button port probably needs a look so it goes through the new pin view.

Tests should pin down each port's addresses on both chips, including the shifted data and pull on H, K and L. They should check that missing pull words and ports I and K on the S3C2450 are unmodelled. They should check that a driver call changes only its field, whatever the other bits held, and that input pins read the board's level rather than the latch.